The scale-image dialog's ticked track bar exists only as a private class inside the dialog's source file, and its tick range is hard-coded there. Other dialogs that want the same control can't reuse it. Make it a shared widget that any dialog can create with its own range and tick spacing.

Right now TD_scale_image exposes trackBar_ as an Fl_Slider. The actual object is a TrackBar defined in an anonymous namespace in the .cpp. That class sets FL_HOR_NICE_SLIDER and draws the groove in the top two thirds. It draws ticks below the groove by reading the file-level kMinimum, kMaximum and kTickEvery. The caller then sets bounds and step(1) separately. So the tick positions and the slider bounds can drift apart, and nothing outside this file can use the class. I want a standalone TrackBar, in track_bar.h, whose constructor takes the minimum, maximum and tick interval. That way the bounds and the drawing come from one source. The header then includes track_bar.h instead of Fl_Slider.H, and TrB1() and the member return and hold TrackBar.

Callers that read the value as a double and cast it can instead use an integer Position(). TrB1Change switches to that. Other users of TrB1() may still call Fl_Slider methods, so I need to check whether TrackBar still provides them. A test should construct the dialog and check that the bounds are 10 and 160. It should set the value to 100, call TrB1Change, and confirm that Label_scale shows 100. It should also check that the endpoints 10 and 160 are reported exactly.